Getting the whole RTF of a long rich-text sheet is slow: every stale chunk of the chunk cache is encoded one after another on the document's thread, while the other processors sit idle. A big sheet that has just been opened, or one edited across most of its paragraphs, makes the save or autosave wait noticeably. The stale chunks should be encoded in parallel across the machine's cores. The bytes must stay exactly those the whole-document writer gives, including for images, new formats and tables. Chunks left unchanged must be kept, and encoding in steps under a time budget must keep working.

Today `encoded()` calls `encodeFor(-1)`, which walks the slots and calls `encodeBlocks` for each stale one in turn on the document's thread. `encodeBlocks` builds the bytes and pieces through a local `add` lambda that merges neighbouring characters of one format by value. It also does two things that are not read-only. It calls `formatId`, which can intern a new format into `formats_`. For images it reads the file from the document's resources and interns an attachment format. Because of those mutations, the loop cannot simply be spread across threads.

My plan is to split the per-range walk from those side effects. I am pulling the byte and piece accumulation out into a small `ChunkBuilder` and the block walk into a template `encodeRange`. The template takes two policies. `idOf` maps a document format index to one of our ids, or to a negative number for an image. `image` adds an image fragment to the builder, or refuses, in which case the range gives nullptr. `encodeBlocks` becomes the single-threaded instance: it interns as it goes and handles images as before, so its output does not change. For the parallel path, `resolveAllFormats` interns every char format in `document_->allFormats()` up front, with `kImageFormat` for images and `kOtherFormat` for non-character formats. The helpers then only read `formats_` and the id table. The other way would be to lock around interning, but format ids must stay deterministic, and a lock in the hot path would serialise the work anyway. Images need the document's resources, so a chunk with an image fails on the helper and is redone on this thread afterwards.

`encodeSharedFor` gathers the stale slots, running `splitStale` first and recording each slot's first block number. With at most one job, or one core, it falls back to `encodeFor`. Otherwise the threads pull jobs from an atomic counter. Each job writes only its own slot's chunk and characters and its own job record, so there are no shared writes. The calling thread also takes part in the work. `encodingThreads` clamps `idealThreadCount` to 1..8, because past eight the threads mostly contend for the allocator. The document's thread waits in the join, so the header comment saying the cache is used only there has to say that the helpers read the document meanwhile.

There are several edge cases. The budget check skips index zero, so at least one chunk gets done, matching `encodeFor`'s contract. A `bad_alloc` on a helper leaves that slot stale instead of terminating. A failure to create a thread (`system_error`) just stops spawning, and the threads that are running share the rest. `encodeAll` follows the shared pass with `encodeFor(-1)` to sweep up anything a helper dropped. A format index outside the id table maps to `kOtherFormat`, which makes the helper's chunk fail and go back to this thread. The return value reports whether any slot is still stale.

`encoded()` switches both of its calls from `encodeFor(-1)` to `encodeAll()`. The stepped encoding elsewhere keeps its per-step limit. A pad test should check that an autosave during the steps writes nothing, and that each event-loop turn advances only a few chunks.

The cache test needs `mixedText` to place attachments only in early lines, so that later chunks actually go to the helpers. Two `encodeSharedFor(0)` calls should each encode exactly one chunk. It should then check byte equality with the whole-document writer. After that, a new format merged over most chunks, a table, and a late attachment should re-encode the affected chunks and keep the first one.